When the product alternatives are opened straight away for a search text, nothing reliably picks out the row the user was searching for. That row should be found when the text is the product's bar code or description, or appears in its linked bar codes.

Today the only match test near this code is `PodeEscolher`. It takes the selection flags `selecaoLivre` and `liberado`, and the clause I can read checks only whether a non-empty text occurs in the linked bar codes joined with '|'. That answers whether a row may be chosen, not which row the caller wanted. Reusing it would tie "the searched product" to permission flags that have nothing to do with the match, and it would still ignore the product's own bar code and description. So I am writing a separate predicate, `isProdutoProcurado`, declared next to `PodeEscolher` in the header, with a comment saying what it answers.

An empty text must never match. `CodBarra` and `Descricao` are compared exactly, so case matters. The linked codes use the same join-and-contains check as `PodeEscolher`. That means a partial code counts as a match, and a text containing '|' could match across two codes. The caller that opens the alternatives probably needs wiring to use this, which I still have to check. Tests should cover:
- empty text gives false;
- an exact bar code and an exact description each give true;
- a substring of a linked code gives true;
- a description differing only in case gives false.